The history ring keeps each record and nothing else, so anyone reading the history later cannot tell which UTC offset a record's sample_time was taken in, or whether its group voltage was actually measured. Each entry should carry both facts. Rings already on disk must still be readable, with their records shown as having no noted context, and they should be converted when next opened for writing. A conversion that cannot finish, for example because the disk is full, must not lose the existing history. The ring should keep working and retry the conversion later.

Right now an entry is 164 bytes: an 8-byte sequence number, the 152-byte record copied byte for byte, and a CRC-32 of bytes 0..159. The header records layout version 1 and entry size 164. HeaderCapacity accepts a header only if the version equals kLayoutVersion and the entry size equals kEntrySize. Anything else counts as a header that does not verify, and Open rebuilds the file. If I only bumped the version and widened the entry, every existing ring would fail that check. I would need to confirm what HeldEntries can recover from a file whose header fails, but it is probably nothing, so the upgrade could drop the history.

The context can't go inside the record. The record is byte for byte, and other code decodes it at fixed offsets (the run_values parser reads cells, group voltage and current from it). It can't go in the header's reserved bytes either, because it belongs to each entry. So I'll add two 16-bit fields after the record and before the CRC. The first is the UTC offset in minutes east, signed, with -32768 meaning not known; real offsets fit easily in an int16. The second is a flags word whose bit 0 means the group voltage is no measurement. The entry becomes 168 bytes, stays 4-byte aligned, and the CRC moves to 164 and covers the new fields. The header becomes layout version 2.

To keep old rings readable, I'll replace the single version and size check with a small table of known layouts. Each row gives the version, the entry size and whether the layout has context, and the CRC offset is derived from the entry size. Reading the header yields both the capacity and the layout, and the scan, MakeEntry and FileSize all work from that layout. A layout-1 entry decodes to a default RecordContext, which means not noted. A ring that is writable but not at the current layout is rebuilt to layout 2 together with its held entries, the same way a ring at another capacity is rebuilt now.

The rebuild needs more space, because layout 2 is 4 bytes per entry larger than layout 1 and the file is allocated in full. On a full disk, writing the new file would fail, and I must not end up with neither file. I'll check the file system's free space with statvfs before rebuilding. If the rebuild can't proceed, or fails partway, the old ring stays open and in use and a pending flag is set. Each Append then retries the rebuild, and the failure reason goes into notes only once so that every write doesn't repeat it.

Append gains a RecordContext parameter, so every caller needs updating, and Entry gains a context member. The run_values parser has its own copy of the layout. It has to read the version at offset 4 and choose between 160/164 and 164/168 for the CRC offset and entry size, and decode the offset and flags when they are present.

Tests should check that the context round-trips through a reopen across a mix of cases: negative and positive offsets, unknown offsets, and both settings of group voltage validity. They should build a layout-1 ring on disk, check that its entries read with no context, and check that it becomes layout 2 with the same sequence numbers once written. The full-disk case should keep the old ring in use.